The PairBlocks test that checks every block fires on the circuit of its own guard only counts occurrences of the new terminals and compares node counts. It never checks that each renamed token ended up in the right node. A rename into the wrong node would still pass, so the test should also pin down placement.

Today the test counts how often each "拟组件4"+mark terminal appears across all nodes. It expects 1 or 0 depending on whether the mark is ∧ or ∨ and on threeTerminal. It then checks that nodes.size() equals before.size(). That proves the right number of terminals exists, but not that each renamed token's node got the new terminal. Swapped positions would go unnoticed.

I want a per-node check. Block cell 5 holds the calls, split by " | ". Each call is a list of "x → y" pairs split by ", ". For each pair whose right side isn't an empty quoted string, I look up the old token through circuit.value on the left side. I build the renamed terminal from "拟组件4" plus the right side with its first character dropped. Every node index in before that contains the old token exactly once must then hold the renamed terminal exactly once at the same index in nodes. Because I index nodes by k, the size comparison becomes ASSERT_EQ, so a mismatch stops the test before any out-of-range access.